The console's `--simulate` option, which lets someone try the console without hardware, is not checked end to end. Nothing confirms that, when the console is started with `--simulate` alone, Com 1 leads to the instrument the program plays. Nothing confirms that Start Config. shows that instrument's settings in the four reading boxes, or that a new low range, once entered and saved, comes back on screen. Operators will rely on this mode for demos and training, so it needs an end-to-end check through the real window. That check should run even on machines that cannot give a private /dev.

Today the end-to-end suite runs the built console and the built simulator as two processes joined through /dev/com1. That link exists only inside a private mount namespace, which `startPrograms` sets up with `unshare`. `initTestCase` skips the whole class when `namespace_command` is empty. `Controls` knows the buttons, the entry boxes and Zero_real, but not the other three reading boxes along the top. The window lookup is buried at the tail of `startPrograms`, and the leak-checker environment is built inline there.

A simulated instrument needs none of that namespace machinery. The console prints on standard error where Com 1 leads, a /dev/pts path. So the new test should start the console alone. The class-wide skip has to become a per-test skip, kept in a shared message constant, so that this test still runs where namespaces are unavailable. I will split the environment setup into `programEnvironment` and the window search into `findWindow`, so that a new `startConsole` can reuse both. `startConsole` writes the console's stdout and stderr to files in the work directory. That lets the test match the "the instrument is simulated: Com 1 leads to /dev/pts/N," line with a regular expression.

The hard part is deciding what "shows the settings" means without OCR. I could hard-code expected pixels, but that breaks with fonts and themes. Instead I compare against the same console drawing known frames. `drawReadings` starts a console on a `PtyInstrument` through `--port 1=<slave>` and presses Start Config. It expects "#1$" on the line, then sends status frames one at a time and records the four reading boxes after each. The frames are "#4.0020.00.0010.0$" and then the same with low range 0.50, which I believe match the simulator's defaults and its state after the edit. That belief is an inference that the simulator's code still needs to confirm. Under `--simulate` the test then asks that `readings()` equal the first capture after Start Config., and the second after typing 0.50 into Low_range_text and pressing Enter_L and Save. The test also checks that the two captures differ only in box 2, so the comparison really pins the low range.

Reading the framebuffer while Qt repaints can catch a half-drawn box. `settledReadings` therefore waits until the readings differ from the previous capture and two consecutive reads agree. It uses `std::exchange` inside the `QTRY_VERIFY_WITH_TIMEOUT` condition to keep the previous read, with a 10000 ms timeout. I add the reading-box positions to `Controls`: Span_real, Low_range_real_txt, High_range_real_txt and the existing Zero_real, all at top 600 in twips. A small `ReadingBoxes` array gives their order.

Edge cases follow from this approach. The helper must bail out early on a failed `startConsole`, since there is no window to drive. Each console must exit cleanly through File > Exit with code 0, so leak reports would surface. The console started alone needs QT_QPA_PLATFORM=xcb explicitly, because the paired path may set that through its own script.

Elsewhere, PortMap gains a simulated origin that wins before all other places. The command-line tests cover `--simulate` in the help text and its clash with `--port 1=`. Those changes are in other files. Here I only need the `pty_instrument.h` include and `<utility>` for `std::exchange`.